When extracting or rewriting an archive fails because the disk refuses a write (for example, a file size limit), the error box shows the stream's English text and the temporary file's path. It should name the archive and give the system's reason in Chinese. Unknown errno values should also appear without English.

Right now the archive code's EStreamError catch blocks paste E.what() into ECobaltArchive messages. That text is English ("Cannot open file …") and names whichever file the stream held, often a temporary one. CurrentFailureReason already prefers SystemErrorText(E.ErrorCode()) when a code is known. I will move that choice into one shared helper, StreamErrorText, so both archive catch blocks and CurrentFailureReason use the same rule. For this to work the stream has to carry its errno. TFileStream's open failure currently loses it, so it needs to capture errno into a local before formatting and pass it to EFOpenError. Other throw sites probably need the same look.

SystemErrorText's default branch still appends std::strerror, which is English wherever no translation is installed. I will drop it and give only the number. Tests should pin down two things. First, an extract under a low RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, should yield a message with the shown archive name and SystemErrorText(EFBIG), without "Yss.DB" or "Cannot". Second, a range of errnos should give text with no Latin letters.